The client tests only exercise the driver DLL through regsvr32 registration and unregistration. The installer, however, also calls the DLL's rundll32 entry points: device install, device removal, and the new device-class removal that is meant to clean up the WDM devices, their INF files and the uninstall entry. None of these paths is covered. I want a client test that runs those entry points the way the installer does. It should check that install registers the classes, that removal takes them back, and that class removal drops the "Quorvale Driver" uninstall key.

The test helper Regsvr32 does everything in one place. It gets the test executable's path with GetModuleFileNameA, cuts it back to the folder, builds a "regsvr32.exe /s" command line for Qvdrv.dll, launches it with CreateProcessA and returns the exit code. It returns 0xFFFFFFFF if the launch fails. There is also a Folder() helper further down that computes the same module folder. So the path logic is duplicated, and the process launch cannot be reused for any other command.

I need to launch rundll32 against the same DLL, so I'll split that function. Run(std::string) keeps the CreateProcessA, wait and exit-code part unchanged. Regsvr32 becomes a thin wrapper that builds its command from Folder(). A new Rundll(entry) builds "rundll32.exe \"<folder>\\Qvdrv.dll\",entry". Folder() is defined after these wrappers, so I'll forward-declare it rather than move it. I prefer this to copying the launch code into a second helper, because that would leave three copies of the folder lookup. CreateProcessA needs a writable buffer, which is why Run takes the string by value and passes command.data().

Then the test itself. It first runs qvDevInstall and checks that CLSIDFromProgID resolves "Quorvale.Device". It then runs qvDevRemove and checks that the ProgID no longer resolves. The comment should say the test machine is not NT 4, so install registers the classes without touching services. For ClassRemove, the test machine probably has no Quorvale or media devices carrying the Qvwdm hardware id. The SetupDi enumeration in the DLL should therefore find nothing to remove. The test can still pin the uninstall-key behaviour: it creates the key under HKLM with RegCreateKeyExA, runs ClassRemove, and expects MachineKey to report the key gone.

The rundll exit code is asserted as 0. That is only meaningful if rundll32 itself returns 0 when the entry point runs without crashing. It is also worth a look whether ClassRemove could show a restart prompt on a test machine, since that would hang the run. With no devices removed, the system should not ask for a restart. The test needs HKLM write access, as the existing registration tests probably already do.